One entry in the fullscreen-mode choice test table, "the 4:3 mode is the first: no second", sits on a single line that is much longer than its neighbours. It probably breaks the project's line-length limit and fails the formatter check. The entry should be wrapped to fit, with its test data and meaning left exactly as they are.

The table in the ChoiceFromTheListedModes test lists each case on one line: a description, the list of modes, the expected first index and the expected second choice, often std::nullopt. Most entries fit. The one titled "the 4:3 mode is the first: no second" has both a long description and three modes, so it runs well past the others. That is probably why the formatter flags it. I want to reformat this entry only, not change what it checks.

I am not shortening the description, because the text says what the case is for. I am not renaming anything either. The brace initializer splits cleanly with one element per line: the label, then {{1920, 1080}, {1280, 1024}, {1024, 768}}, then 2, then std::nullopt. This matches how a formatter lays out a list that is too long to fit. Nothing else needs to change, because the values passed to choose_fullscreen_modes and the expected results stay identical.